The command-line parsing code, like much of the project, has lines well past 100 columns and no single layout: long option lists, function signatures, conditions and error-message concatenations run on, while other files put case labels and short loop bodies on the same line as their head. This makes diffs and side-by-side review harder. The code should be laid out in one consistent style within 100 columns across sources and tests. Nothing the program does may change: the usage text, every error message and all behaviour must stay exactly as they are now.

Right now this file has several lines that run past 100 columns. The brace list of known options in takesValue, the signature of setInspection, the range check in parseFontSize, the --list call to setInspection that picks listTeachers or listStudents, the "--size takes a number of points from 1 to 409" failure, and the second line of usageText all overflow. Elsewhere in the project, inspect puts each case label and its return on one line, the test files put short for-loop bodies on the loop line, and one struct comment has three spaces before the slashes. There is no single rule behind any of it, which is the real cause.

I want to apply one formatter style everywhere instead of hand-wrapping the worst lines. Hand edits would drift again at the next change, and a uniform pass also fixes the case labels, the loop bodies and the comment spacing in the same sweep. I could shorten identifiers or reword the messages to fit, but that is out. The messages and usage text are user-facing, and the bad-input tests compare message text, so only whitespace and line breaks may change.

The one place needing care is string literals. Splitting usageText's "Reads a teachers-timetable XML export…" line into two adjacent literals is safe only if the trailing space stays on the first piece, so "what it " followed by "holds.\n" still joins into the same sentence. The --size message keeps its concatenation with value and the closing quote, only wrapped. The takesValue list keeps the same nine options in the same order. In parseFontSize the condition keeps errno, end, isfinite, the lower bound of 1 and largestFontSize exactly, with the `||` chain broken after an operator. The other sources and the tests should get the same pass, so the whole tree agrees.

The existing tests already guard this change. Every parser, encoding and bad-input test should pass without any edit to expected text. I would add or confirm one test that compares the full usageText output, so a split literal that loses a space shows up at once. A formatting check in the build would probably be worth having to keep the layout from drifting, though whether one exists still needs a look.